On the engine-off setup pages, a field that one list's choice hides skips its range checks, but any edit made to it before it was hidden is still saved. A number too big for the field's bytes is silently cut to its low bytes, and when the list is switched back the user sees a value nobody typed. The same happens to rows of the rpm tables that a higher rpm later leaves out. Saving should be refused with the page's usual message, pointing at the right page and field, while the largest value that fits is still accepted.

Today each page check (CtrlCutOff, CtrlMinimo, CtrlPienoCarico, CtrlTransitori) tests a field against its range only when the page's choices show it. CtrlCutOff checks values 8 and 9 only in the branch that shows them. CtrlMinimo checks v(11) only when inibiz_ is at index 0. The transients check only looks at its values under one branch of abilTrans_. Once a list hides a field, nothing looks at it. The edit stays in the widget and is written on save. OltreByte already says whether a value exceeds 8 * NByte bits, but nothing calls it for hidden fields. The rpm tables are similar: CtrlCutOff walks the displayed rows of giriResCO_ and checks each against m_.GiriResCO[rec]. A row the entry/exit rpm no longer displays keeps its edited Dato[2] and is never checked.

I don't want to apply the full range rules to hidden fields, because that would block saving over a value that means nothing in the current mode. I also don't want to drop hidden edits, because the user expects them back when the list is switched again. The one thing that must hold is that the bytes can carry the number. So I'll add a small helper, NonCiSta. It reports failure only when the value differs from Caricato(p), meaning it was edited, and when OltreByte rejects it. A loaded value then never trips the check. The helper takes a multiplier, because some fields are stored scaled. ValMin_11 is kept in half seconds, so 32768 seconds becomes 65536 halves and overflows two bytes. CtrlMinimo becomes a choice: Fuori when the field is shown, NonCiSta with a factor of 2 when it is hidden.

Fields stored as a period need no new check, since two bytes always hold them: cut-off 8, full-load 5 and transients 2. On 8-bit inputs some transient values are stored held within 1023. That part of CtrlTransitori needs care so that I compare the stored form, not the typed number. The transient table's pump-shot row has one byte, so 256 must fail there. The other table cell checked at row 3, column 2 has two bytes.

For the rpm tables, after the displayed-row checks I'll loop over every entry of m_.GiriResCO and m_.GiriResPC, outside the Base edition. The failing row may not be displayed at all, so I can't focus its cell. I'll focus the exit rpm box instead (valCut_[1], valPC_[1]), since that is what hid the row and what the user can change to bring it back. Failures go through Fallisco so the tab switches and the page's VisOff message appears.

The tests set up images where EN shows the adaptive rows, and, for the rpm case, zones every 400 rpm. Each case shows the field, types the too-large value and the largest fitting one, then hides the field with the list. They then run controllo over pages 0 to 6. The too-large value must fail on exactly the field's page, and the fitting value must pass everywhere. On failure, the tests check several things. The current tab is that page, the message equals settings.LeggoTesto("VisOff", key), and the list was not switched back. For table cells, the grid is visible with the right current cell. Salva_Click must leave the file byte-identical. I resize Pagine.Controllo to 1 so the settings pages of this image are left unchecked.

The rpm test types into row 1, column 2 and hides the grid. It raises entry to 5000 and exit to 4000, reopens the grid and asserts the edited row is no longer displayed. It then expects focus on the exit box. Both 256 and 255 are tried, for cut-off and full load.